Today an upload job has to be written to the queue whole, with every photo, before the uploader can send any of it. With a large set, nothing goes out while photos are still being added. The program also cannot hand over copies it has already scaled, so each photo is scaled again at send time. We want a job to start sending while more photos are still arriving, and each photo to be able to carry a ready-scaled copy. Queues kept by earlier versions must still open with their jobs intact. Looking at the queue must not stall behind the uploader's writes.

Right now `addJob` inserts the job row and all of its photo rows in one transaction. `endJobIfDone` ends a job once no photo is left in 'queued' or 'sending'. The database runs with `journal_mode=DELETE` and `synchronous=FULL`. `preparePhoto` scales each photo at send time. Suppose I simply let the uploader start on a partly added job. The first time its queue drains between two handfuls, `endJobIfDone` would mark it ended, clear its token, and drop the photos added after that. A rollback journal also makes the tray's read of the queue on the window's thread wait on the uploader's commits, and those commits will come much more often once photos trickle in.

One option is to keep adding jobs whole and just speed up the scaling. That doesn't get the first photo out any sooner. Another is to split one set into many small jobs, but then a set gets several end notices and several tokens in storage. So I'll keep one job and give it two new columns. `sealed` says no more photos are coming. `touched` records when the job last heard from the adding side. `UploadJobSpec` gains `open`, and `addJob` stores `sealed` as the opposite of it and sets `touched` to now. A new `appendPhotos` continues the `seq` numbering from `COALESCE(MAX(seq) + 1, 0)` within one transaction, so order is kept, and it refreshes `touched`. `sealJob` sets `sealed = 1`. Both throw `ToolkitError` with `ErrQueue` on failure, the same as `addJob`.

`endJobIfDone` now also requires `sealed = 1 OR touched < now - 5 minutes`. Without the time bound, a program that dies while adding would leave an open job that never ends and keeps its token forever. Five minutes without an append is a long gap for a process actively adding photos. `sealJob` does not touch `touched`, but it does not need to, because sealing alone satisfies the condition.

For the scaled copies, each photo row gets a `prepared` path column, empty when there is no copy. It is read as the tenth column in `photoFrom` and `kPhotoColumns`, so `QueuedPhoto` gets a `prepared` field. `spec.prepared.value(i)` yields empty strings when the list is shorter than the photos. The copies need a home, and `preparedFolderOf` names a "Prepared" folder beside the queue file. The engine side will probably read a copy first and fall back to scaling, and sweep stale folders at start.

Existing databases are a real concern. `CREATE TABLE IF NOT EXISTS` will not add columns to an old table, so after creating the schema I check each new column with `PRAGMA table_info` through a small `hasColumn` helper, and run `ALTER TABLE ... ADD COLUMN` when it is missing. `sealed` defaults to 1, so jobs from an earlier version count as sealed and still end normally. `prepared` defaults to '' and `touched` to 0. I also switch the log to WAL and keep the full sync, so a commit still reaches the disk before it returns while readers stop blocking. The constructor comment about file permissions should mention the log as well as the journal.

Tests should pin down three things. First, a hand-built old-schema database opens, its pending photo keeps its path with an empty `prepared`, and after `markSent` the job still ends. Second, an open job takes appended photos in seq order and does not end when they are all sent. Third, that same job ends once it is sealed.